When a table copy is killed partway, its staging folder is left beside the destination, in the destination's parent. For a restore, the destination is a folder the user chose, and it can be anywhere. The next start cleans only folders the program knows, so that hidden staging folder stays behind in a place the user never picked. A killed copy should leave nothing outside the destination folder. Whatever it leaves should travel with that folder and be removed with it. Staging folders that earlier builds left beside their destinations should still be cleaned at start.

Today StagingPattern builds the parent's absolute path plus "/." plus the destination's own name plus a dash and six question marks. CopyTableFiles turns the question marks into X's for QTemporaryDir, stages the files there, and then moves them into Dest. The parent was chosen so those moves stay on one file system. Putting the staging folder inside Dest keeps that property just as well, because Dest already exists: CopyTableFiles creates it with CreateOwnerOnlyFolder before staging. So I'll have StagingPattern return Dest plus "/.staging-??????". Then a kill leaves its debris inside the folder the user chose, and deleting that folder deletes the debris.

RemoveLeftStaging still has to find what earlier builds left beside a destination. I'll keep the old pattern under a separate name, OldStagingPattern, and collect the matches of both patterns into one list before the existing filters run. Those filters stay as they are: skip symlinks, skip anything modified at or after Before, and skip folders holding anything but plain files. Because the list now accumulates, it can no longer be const, so I'll iterate it through std::as_const to avoid a detaching copy. The comment in CopyTableFiles about the staging folder's place needs updating too. One thing to watch is that the hidden ".staging-" entry in Dest must not be taken for a table file by whatever lists Dest. The copy only moves named table files, so it's probably fine.

The start-time cleanup in the left-files code calls RemoveLeftStaging for the destinations it knows. It should also reach the backup folders named after their time, since their staging now sits inside them.

Tests should pin down two things. First, while a copy is staging, the destination's parent holds only the destination. Second, old staging folders inside data and backup folders and beside a destination go at start, while young ones or ones with foreign content stay.